The particle emitter's cap on how many live particles one effect may keep is still described as each effect's "share", with a "near-full" mark and a matching stderr line. That reads as a fixed slice per effect, but the cap is really one water level set each update from all live effects. The wording, the limit's message and the battle benchmarks should say so, so that cut-off reports and benchmark notes don't mislead.

The emitter is moving from a "near-full mark" and per-effect "share" to a water level that shares a common room among the effects alive. The limit that used to print "its share of the emitter's particles is used up" will print "more particles of it alive than the level allows". In this benchmark file, holdParticles' comment says each effect makes at most "its share of a frame". That is wrong even today: the per-frame cap is effectParticlesPerFrame, 500 particles, and has nothing to do with the live limit. So I state the 500 directly. The note on madeHostile says white_smoke_puff is the effect "a share too small" would cut off first. I reword it to a level too low, since the level is what a flood pushes down.

FullEmitterBattleFrame builds its Lineup with ParticleEmitter::nearFull as the count to hold. That constant is being renamed to sharedRoom, so the reference must follow or the benchmark won't build. I keep the meaning: fill the room the level shares out, just before anything is cut. I should check that sharedRoom keeps nearFull's value, or the baseline this benchmark gives the hostile-effects battle shifts. untouchedCutOffs reads the stderr lines, so it needs a look for any dependence on the old message text. The benchmark should still show white_smoke_puff with no cut-off line while the hostile effects flood.